Our tests mix German and English names. The MatchesWildcard table test uses German names for its case struct, its fields, the case array and the loop variable (Fall, muster, passt, faelle, fall), while the code around them is in English. Readers who don't know German have to guess what those names mean. The test should read in English, and what it checks must not change at all.

The MatchesWildcard test declares a local struct Fall with the fields name, muster and passt. It fills an array faelle with rows of name, wildcard and expected flag, such as "*.jpg" against "URLAUB.JPG" or "?.jpg" against "ab.jpg". It then loops over the array, sets SCOPED_TRACE to the name and the pattern, and compares MatchesWildcard with the expected flag. I rename the struct to Case, the fields to pattern and fits, the array to cases, and the loop variable to testCase. I avoid plain "case" because it is a keyword. The field name already reads fine in English, so it stays, and so does every row of the table.

The same struct and loop shape appears in the EscapeControls, Encode, TextErsetzen, DecoderHint and FindImageMagickOn tests. I give those the same Case, cases and testCase names so all the tests share one vocabulary. Doing it across every test file beats a one-off rename here. No production identifier moves in this file, and the trace text keeps its " ~ " form. No new test is needed. The existing cases must compile and pass unchanged, which shows the rename is purely cosmetic.